Observers have no direct way to learn that an instruction has finished write-back. The Kanata pipeline log has to guess from register-write events, whether or not a register was written. I want every instruction that completes its W stage to be announced explicitly, so observers can rely on that single signal.

Today `writeBack` reports `StageEntered` and `RegisterWriteDecided`, and returns early when `m.regWrite` is false. `KanataLog` infers completion from two places: `RegisterWriteDecided` with `regWrite` false, or `RegisterWritten`. Both push `current_`, not a fetch number taken from the event itself. That couples retirement to register-file details and to whatever `current_` holds at that moment. I'd rather have write-back itself say "this instruction is done" with its tag attached. So I build the `InstructionTag` once, reuse it for `StageEntered` and for `WrittenRegister`, and drop the early return in favour of a conditional block. That way an `InstructionRetired{tag}` is reported on both paths, after the register write.

`KanataLog` then drops its two register handlers and records `e.instruction.fetch` on retirement. The `Renderer` probably has no catch-all handler, so it needs an empty overload. Any other visitors of the event variant still need a look. Tests should check two things. First, an instruction with no register write, such as a store or branch, still leaves the Kanata log after its W. Second, exactly one retirement is reported per instruction reaching write-back, and it comes after `RegisterWriteDecided`.